The sensor simulator parses its own command line in one long hand-written loop inside main, and the sibling simulator tools (the serial peer, the DRU simulator, the line peer) each do the same in their own way. Options, value checks, error reporting and exit codes are worked out separately in every tool, so they drift apart and are hard to extend or read. I want the sensor simulator to take its options the same way as the other tools, with each option and its accepted range stated in one place. Its options and what they do must not change.

Today main in the sensor simulator walks argv itself. It tests each argument against string literals and checks by hand that a value follows. Numbers go through Real and are then sorted into three groups of bounds: finite for velocity, gradient and temperature; above zero and at most 65535 for cast depth, step, spacing, udp and pieces; and not below zero for rate, baud, seconds, depth, heading, speed, opening, lat and lon. Each failure goes through a local Usage that writes "zvsensorsim: …" to stderr and returns 2. Worse, --once prints its sentence and returns from inside the parsing loop, so parsing and acting are mixed together. The other simulator tools are moving to a shared command-line helper, and this tool should use the same one.

I will gather everything into an SOptions struct. An AddOptions function registers every option with the helper, and main becomes short: parse, then act. For the numeric options, a RealOption template takes an accept predicate and a target of any type, so --baud can write straight into an unsigned. I will keep the three predicates exactly as the old checks read. The "positive" check is v > 0 && v <= 65535. The "notNegative" check is !(v < 0), which, like the old v < 0 rejection, lets NaN through. I am keeping that as it is rather than changing behaviour quietly in a refactor. Options that can fail with their own message, such as --send, --mode and --profile, go through Checked, so "unknown kind", "unknown mode" and "unknown profile kind" keep their wording.

--once is the awkward one. It swallows the kind and every argument after it as a value, so it maps onto the helper's Rest. TakeOnce does not print: it parses the values, applies SetValues, and confirms that EncodeSentence accepts the kind. It then records the kind, and PrintOnce does the output after parsing. Because the kind is checked during parsing and Rest consumes the rest of the line, nothing after it can change the scene. That makes the dereference in PrintOnce sound. Options given before --once still shape the scene, as before.

The order of acting has to match the old flow. --once comes first, then --profile (print it, or send it to loopback in pieces), then the serial run. --no-read becomes a flag in the struct rather than writing s.read directly. So in main I apply it before --probe, so that --probe still forces reading back on. The missing-port refusal stays as "--port, --profile or --once is needed". Open and SendToLoopback errors go through line.Refuse instead of Usage.

A few points still need a look. I need to confirm what exit code and message prefix Refuse and ExitCode produce, compared with the old prefix and code 2. I also need to check how Split treats empty pieces such as a trailing comma, which the old loop passed to EncodeSentence as an empty kind. Finally, I need to see how the helper reports a bad value for a plain Option, since the old "--x: bad value: V" text came from here.

Tests should cover the following. Each numeric option should accept and refuse at its bounds, including zero and 65535 for the positive group and a negative value for the others. --once should work with and without values, including a non-numeric value. --send should accept a list and refuse an unknown kind. --no-read combined with --probe should still read back. The missing-port refusal should appear, and any error should give a non-zero exit.